When a command's worker thread writes many lines to a Qt page, every line and every progress step blocks the worker until the GUI thread has handled it. The page also redraws and scrolls once per line. A long run therefore slows down, its cost grows faster than its length, and the window can starve. Output should reach the page without the worker waiting. Lines and bar steps must still appear in the order they were written. The page should be enabled again only once every line is on screen.

Right now QtLogList::ShowLine, SetHorizontalExtent and the QtProgress calls go through CallOnOwnerThread with by-reference captures. Each one blocks the worker until the GUI thread has run it. ShowLine also updates the viewport for every line and selects the new item whenever select is true, so a batch of N selected lines costs N redraws and N scrolls. The interface comment in OutputControls.h requires exactly this blocking. So I have to relax that contract: void calls may be queued, as long as they take effect in call order. Calls that return something, and a new WaitUntilShown, still return only after everything before them has taken effect.

I'll switch the void calls to PostToOwnerThread. Because the lambda now outlives the caller's frame, it must capture by value. ShowLine captures the converted QString, select and this; Advance captures delta; SetHorizontalExtent captures pixels. To avoid per-line redraws, ShowLine only appends the item and records the pending selection. It then registers an end-of-batch hook through PostedCalls::AtBatchEnd, which applies the last pending selection once and updates the viewport once. A blank line with select false must not clear a selection pending from an earlier line. WaitUntilShown posts an empty blocking call on the list's thread. Since posted calls probably share one queue per thread, the bars' steps are covered too, and OutputChannel can rely on the list alone. CommandEngine calls it after Dispatch and before clearing busy_, so the page is not re-enabled while lines are still queued. The fake list in the tests needs an override of WaitUntilShown.

Tests should cover a worker writing thousands of lines while the GUI thread pumps no events. It must finish and leave the lines in order, with the selection on the last selected line. The list's length at each bar step should show that steps interleave correctly with lines. A second test should check that WaitUntilShown returns only after every queued line is in the list.